The key-value batch handling keeps a single batch state for the whole program. Once one device opens a batch ("synchronized"), every request for any other device is refused with failure 400 until that batch is completed. A device that opens a batch and never completes it therefore blocks parameter reads and writes for every other device indefinitely. Each device should get its own independent batch. A logout should discard whatever that device had gathered. The number of simultaneously open batches should be bounded, and a refusal should be logged, so that one misbehaving device cannot starve the rest.

Today `CKeyValueBatch::Handle` starts by returning failure 400 whenever `m_open` is set and the device differs from `m_device`. All other state is one set of members: `m_pending`, `m_completed` and `m_resetRequested`. The existing test case "another device is refused while a batch is open and the batch goes on" pins this down: device Y's write, batch and read all get 400 while X's batch is open. Nothing ever clears an abandoned batch. If X opens a batch and then goes silent or logs out, Y is locked out for the life of the program. That is the actual defect, and the MXK and TRV programs both hold one of these objects.

I considered smaller fixes the code suggests. Letting Y's "synchronized" take over the slot would silently lose X's gathered values. A timeout would still block everyone for a while and would need a clock. Instead I give each device its own state: pending values, open, completed and reset-requested, keyed by device name. A request is then walked as if no other device had a batch open. That makes Y's write land immediately ("write b=2"), Y's read get served, and Y's own batch interleave with X's. Each batch is written separately and invalidates separately.

A map keyed by device needs a ceiling, or devices that open batches and never complete them make it grow without limit. I make the limit a constructor argument with a generous default. A request that would open a new batch while that many devices have one open is refused with 400 and changes nothing. Nothing it gathered is kept, and no read it contains reaches the device side. Plain reads and non-batch writes from that device still go through, and once a batch closes or its device logs out, there is room again. The refusal is logged at error level with the device name escaped. A test device named "Y\x01" must appear as 'Y\\x01', which is probably what the new StringUtil include is for. I keep states that are idle out of the map, so only real batches count against the bound.

Logout becomes an explicit drop. The TRV program's `SendLogout` drops the device's state, and the MXK program drops its single handset's state, now under a named handset user rather than "". Dropping an open batch logs "Open parameter batch of device 'X' dropped: the device logged out". Dropping a device with nothing open, or dropping twice, says nothing. A logout can come from another thread, and possibly from inside a device-side call. So I split the work: a static `Walk` settles the state into a description of the device call, the state is stored under a mutex, and only then is `IParameterAccess` called with the lock released. Otherwise a logout from within a call would deadlock.

Edge cases I need to keep: a reset outside a batch clears what the request gathered, and a read outside a batch does the same. After a logout, X's stale reset must not carry into its next write, so "write b=2" and not "write+reset". A failing device answer on Y's read gives 400 without disturbing X.

The table test gains a per-step logged-out device and a per-case bound. The old refusal case becomes the case where the other device's write is its own. New cases cover an interleaved read, an interleaved batch, a batch never completed, logout of the owner, logout of another device, refusal past a bound of 2, and a logout freeing room at a bound of 1. A separate test checks the two log messages, their counts, and `OpenBatches`.